The slot phase is worked out from hand-written numbers: 1000, 0.125 and 8. These only make sense together with the period length and the 125 ms window, but nothing links them. If someone changes the window length, the phase quietly goes wrong while the windows keep closing on the new schedule. The phase should follow the configured period and window lengths. A window length that does not divide the period evenly should be rejected at build time. Results for the current settings must stay exactly the same.

Today kPeriodMs is a const int of 1000 and kWindowMs is a const float of 125. slotPhase ignores both and spells out the values itself. It divides the time into the period by 1000, subtracts 0.125 in double, multiplies by 8, adds 1 when the result is below 0, and returns the fmod by 1. The comments on advanceWindows and slotPhase also name "one second" and "125 ms" directly. The same facts therefore live in several places. The slot arithmetic also assumes a whole number of windows fit in a period, and nothing checks that.

I will make both lengths constexpr ints so a static_assert can require kPeriodMs % kWindowMs == 0. From them I derive two double constants: the window's share of a period and the number of windows per period. With the current settings these are exactly 0.125 and 8. Because they are exact, every step of slotPhase rounds to float just as it does now. I keep the step-by-step float form rather than reworking it, for example into a modulo on milliseconds. That would change the rounding near slot edges, and the comment should say that each step rounds to a float. One thing still needs a look: kWindowMs changing from float to int probably doesn't matter in advanceWindows, since 125 is exact either way.

A test should check slotPhase across a period for the current settings. It should cover exactly one window into the period giving 0, the start of the period taking the below-zero branch, and the last millisecond of a period. These values must match what the code gives today.